The punch-in control panel (Form22) reaches straight into the main deck window. It reads and moves the track slider, clamps positions into slider values itself, looks at the Play button and the Playing flag, and calls the deck's seek and play handlers. The panel therefore depends on the deck's whole public surface. That surface cannot be made private, and any change to the deck's internals risks breaking the panel. The panel should see the deck only through a small set of operations that say what the panel asks for. Its behaviour must stay exactly the same.

Today TForm22 holds a TSVMain pointer and includes Unit1.h, MMWavIn.h, algorithm and climits. Several buttons reimplement deck logic inline. GoTo Begin clamps the begin mark through a local SliderValue helper, sets the TrackBar minimum and position to it, and calls Seek. GoTo End does the same with the end mark but leaves the minimum alone. Intro checks PlayButton->Enabled(), goes to the begin mark, and clicks Play only if the deck is not already Playing. Outro positions one second before the end mark, floored at zero so an end mark under a second plays from the start. It then seeks, calls PunchIn().RequestOutro(), and clicks Play unconditionally. FocusDeck checks Visible() before SetFocus. The real problem is that all of this sits in the panel, so the deck's controls and state have to stay public for it to work.

I want the panel to depend on an abstract TPunchInDeck declared in the panel's own header. It would hold MarkBeginning1Click, MarkEndingPoint1Click, GoToBeginMark, GoToEndMark, ClearPunchIn, PlayEnabled, PlayIntro, PlayOutro, PunchInClosed and TakeFocus. TSVMain implements it. The slider arithmetic, the SliderValue clamp and the outro sequence move into the deck's record code, where punchIn_ is a member. Owning the interface in Unit22.h means Unit1.h includes Unit22.h, and Unit22.cpp no longer needs Unit1.h at all, so the dependency points one way. The alternative would be friend access or keeping selected members public. Either would still tie the panel to slider and button details, and neither lets the deck's state go private as the other dialogs are doing with TDialogDeck.

The construction needs a typed lookup: DeckOf<TPunchInDeck>(owner) instead of the untyped DeckOf. I still need to check that the template version in FormParts resolves the owner to the right base subobject. TSVMain now inherits from several interfaces, so a plain cast would be wrong.

The edge cases need to come through unchanged. Intro still calls ZelSpeedButton1Click, and through it GoToBeginMark, before PlayIntro, so the minimum still moves. PlayIntro keeps the "only if not Playing" guard, while PlayOutro clicks Play without it, as before. The outro floor at zero and the clamp to INT32 bounds move across verbatim. Both play buttons still return early when PlayEnabled is false. TakeFocus keeps the visibility check inside the deck. FormKeyDown's Alt+B and Alt+E now go through the interface's mark methods. ClearPunchIn and PunchInClosed are probably already called by the panel's clear and close paths, and they now resolve through the interface as well.

Tests should pin down that GoTo Begin sets both the slider minimum and position to the begin mark, and that GoTo End moves only the position. Outro with an end mark below 1000 ms should start at 0, request the outro and start playback. Intro while already playing should not toggle play. Both buttons should do nothing while Play is disabled. A fake TPunchInDeck would also let the panel's key handling be tested without a full deck.